When a script opens a graph and exports it with "Export Graph Image...", the SVG should match what the interactive program writes, at the requested size. The menu print commands should be greyed out and do nothing, because scripts print through print-pdf.

runScript builds a CMainFrame with scripted options: no font chooser and a fixed kScriptViewSize. Printing is not switched off, so the graph view's print commands are probably still live in a script. The numeric ids 57606 to 57609 are probably the standard print setup, print, direct print and preview commands. If they run, they could open dialogs or print output that a headless run cannot answer, and that output would not match the print-pdf path. The frame already takes per-run options, so I add frameOptions.printing = false next to scripted and let the frame grey out those commands. I do not want a separate check in each command handler.

The test selects row 1 of the watch list, opens &Graph, and answers the export dialog with Width=400 and Height=300. It runs the four print ids and &Copy, then requires exit status 0. Stdout must be exactly "[Export Graph Image] OK\n", which proves the greyed commands print nothing. It also requires graph.svg to match the interactive file through expectSameFile and to carry width="400" height="300".